The finder works only in Latin-1 with 26 letters and A-to-Z values. Users want to search and check words in other shipped languages, including multi-letter tiles such as ch or rr. They also want to give custom tile values per tile and to see which languages exist. Choosing a language with --language, and asking for the list with --list-languages, should make that possible.

Today FindOptions carries a Latin-1 view of everything. checkWords holds Latin-1, customEntries expects exactly 26 values from A to Z, and ParsedCommandLine::Action knows only search, help and version. None of this can describe a language whose alphabet has multi-letter tiles, or a rack and words typed in UTF-8 that must be read through that alphabet. So the options need room for the raw typed forms: the chosen language code, the rack as typed, the check words as typed, and the custom values as TILE=VALUE text. These are read later through the alphabet, not here.

I keep the old fields rather than replacing them, so the existing Latin-1 path stays as it is. When --custom is given in tiles, customEntries still gets emplaced, probably so that logic keyed on its presence still sees points as custom. A new listLanguages action handles the listing, and RunFindCommand needs a case for it. Tests should pin down that --list-languages sets that action. They should also check that --language with --custom keeps the text verbatim instead of complaining about 26 values.